The date picker still trips over several whole dates typed over the one shown. Years starting with a nought ("1/1/00", "1/1/05") get padded or refused. The 29 of "2/29/2024" typed over a 2026 date is moved, because February 2026 has no 29th. Tab moves between the day, month and year instead of leaving the box. And when a typed date falls before the form's earliest date, the box ends on the earliest date without the form hearing of it, so the form's own rule never runs on the date the user actually sees.

Wanted: any whole date the short date reader accepts types in cleanly. Tab and Shift+Tab leave the box. Text that reads as no date leaves the date unchanged. The form hears of the date the box finally settles on.

While typing, the picker sets the form's minimum aside with clearMinimumDate and keeps it in m_minimum, an optional that also serves as the "typing" flag. Every key still goes through QDateEdit's own validation, and that is the real obstacle. The validator reads each part as it is typed against the year already shown. So "29" in February is moved in a year that lacks it. Year digits like "00" or "0" that cannot begin a year in range are padded or refused. A separator makes the box move on to the next part, but only after it re-reads the part it leaves, which moves the day again. The short date reader, formats::parseShortDate, already handles all of these once the text is whole. The box just never lets the whole text exist.

I want the text to stay exactly as typed until it is committed, and then be read once. I will override validate. While typing, if QDateEdit would rewrite the text, or would call it Invalid although parseShortDate reads it as a date, I restore the text and cursor and return Intermediate. Outside typing the base validator stays as it is. For separators I will not let QDateEdit handle them. In keyPressEvent, while typing, a printable character that is not a letter or digit selects the next run of letters and digits after the cursor or selection end. That moves to the next part without re-reading the current one.

Tab is a separate problem. QAbstractSpinBox-derived date edits use Tab to walk between sections, so the old code only noticed Tab when focus had actually left, and it only caught that afterwards with the "!hasFocus()" check. I will intercept Tab and Shift+Tab (without Ctrl, Alt or Meta; Backtab counts as back) in event and call QAbstractSpinBox::focusNextPrevChild directly. The typed date is then committed through the existing FocusOut path, which calls takeTypedText. That makes the after-the-fact check redundant. Another test moved to the day part with Tab, and it now has to use Right twice.

The state becomes a plain m_typing bool plus m_earliest. While typing I set the minimum to a fixed lowest date, the first of January of year 100, rather than clearing it. I also set that same value in the constructor, so "no earliest date" and "typing" mean the same floor. takeTypedText now decides what is committed. If the text reads as no date, or a date below that floor, the date shown before typing (m_heard) is restored instead of a half-typed leftover. commit calls takeTypedText itself, so m_typed can go.

After committing, the typed date is emitted as typed, so the form can refuse it in its own way. Then the earliest date is restored, and that may move the box. Until now the form never heard of that move. I will compare the date before and after restoring, and emit a second dateCommitted when it changed. That way a form's rule, such as one that pushes off a non-working day, runs on the date actually shown.

Tests should pin down a number of cases with and without an earliest date:
- typed years with a leading nought, and both ends of the two-digit window
- "2/29/2024" and "2/29/00"
- committing with Tab as well as Enter
- Shift+Tab leaving from the first part
- unparseable text keeping the old date
- the double dateCommitted when a date before the earliest is pulled up

At the form level, a date typed before today should end with each form's rule applied to the date the picker shows, including when today is a day the work week leaves out.